Undo only reaches the last run. Each new run replaces the journal, so the run before it can no longer be undone. There is also no way to see which runs could be undone. A rename whose outcome a cut-short run never recorded is still tried on undo, and undo does not check whether the file now at the new name is the one the run renamed. It could therefore move someone else's file. Keep a history of recent runs, let each undo go one run further back, list the kept runs with --history, and move a file back only when it is provably the renamed one.

Today the store holds one journal, the one for the last run, and `start` replaces it. `undoLastRun` reads that journal and sets it aside if it is damaged. Otherwise it calls `undoRenames`, which renames back every recorded rename, last first, and never replaces an existing file. It also tries renames whose outcome is unknown and quietly skips them when the way back is blocked. The blocked renames come back in `UndoSummary::remaining`, and the journal is rewritten to hold only those, so a later undo can retry them. `Busy` means a run is writing the journal at that moment.

Two things are wrong. The first is that one journal means one undo: a second run destroys any chance to undo the first. The second is that undo trusts the path alone. If something else has put a file at the new name since the run, especially for an unknown-outcome rename, undo moves that file to the old name. The real fix is an identity check. Where the journal recorded the file's identity, I move the file back only if the file at the new name is that same file, and this applies whether the outcome was recorded or not. If the identities differ, the row gets a new result word, `notRenamedFile` ("Failed: not the renamed file"). A file already back at its old name is left alone without a word. An unknown-outcome rename with no recorded identity is never moved, because nothing was at the old name when the run looked.

With a history, I drop the idea of keeping the blocked renames for another try. The existing `replace` would let me keep rewriting a run down to its leftovers. But then "the latest run to undo" would never advance past a run with one stubborn file, and the next undo could not go further back. So `undoLastRun` marks the run undone. The failures text still lists the blocked renames, and `left` gives their count in place of the vector. `journalUpdated` now means whether that undo mark was recorded. The result also carries the journal path, so front ends can name the run.

Concurrency moves up a level. A run or an undo takes the history's lock, so `Busy` now means another run or undo holds the history. Its text lives beside the store as a bilingual message. `latestRunToUndo` reads the newest run not yet undone. With `onlyCutShort` set, it reports Missing without reading anything when that run finished normally. That probably suits a front end offering recovery after a crash. `describeHistory` feeds --history with, for each kept run, its number, start time, first folder, folder count, done and unknown counts, read status, and whether it finished or was undone. That needs the fixed-width integers, so this header includes cstdint.

Other code has to follow. The store implementation and lock, the journal format (it must carry identities and an undone mark), the CLI's new --history option, and every caller that read `remaining` all need changes. The front ends' handling of `Busy` still needs a look too.

Tests should pin down the following. A file whose identity differs is not moved and reports the new word. A file with no identity and an unknown outcome stays put. A file already at its old name produces no failure. Two successive undos walk back two runs, and once every run is undone the result is `Nothing`. A held lock yields `Busy`. A damaged journal is set aside with nothing renamed. `describeHistory` counts renamed and unknown entries correctly for a cut-short run.